When every waiting thread is busy, each further start is queued with no limit. A burst of searches, link opens or handler queries can pile up tasks that may never get a thread, and nothing tells their callers. I want a ceiling on how many starts may wait. A start past it should be refused right away and logged, and the caller should be told, so it can answer its own caller: a search gives an empty result, a handler query says there is no handler. The caller must still never block, and tasks already queued must still run in the order they were started.

Right now `Dispatch::startWaitingThread` returns nothing. When `kMaxWaitingThreads` threads are running, the pool appends the task to `waitingStarts_` and returns. That deque has no bound. If the outside world stalls, a burst of requests grows the backlog without limit. Each queued start also counts toward `pendingCount()` and, when waited, toward the idle wait. The existing test only goes two starts past the thread bound and checks that they run in order once a running thread ends.

The fix is a second bound, on the starts that are waiting. In the pool's `startWaiting`, I first note whether the running threads are at their bound. If they are, and the waiting list is already at its own bound, the start returns false before anything is counted. In particular, `waitingWaited_` is not incremented for a refused start, so the idle wait cannot hang on work that will never run. In every other case the start returns true. The public `startWaitingThread` logs "Dispatch: too many starts wait for a waiting thread; one is refused" and returns false. I mark it `[[nodiscard]]`, because a refused task never runs, and a caller that ignores the result would leave its own caller without an answer.

I considered blocking the caller until a slot frees, or dropping the task silently, and rejected both. The header promises that the caller never waits, and many callers run on the main queue. A silent drop would strand an answer callback forever. Returning false keeps the decision with the caller, which knows what "no" means for it. The URL opener already handles this: it reaps its child and answers the link as refused, and its scheme query answers false. The search worker probably delivers a default, empty result, but I still need to confirm what `LatestOnlyWorker` does when the start is refused.

In the test, every existing call has to check the result now, so each one asserts true. The late-start loop grows from two to `kMaxWaitingStarts` entries, which fills the waiting list exactly. The order check becomes a per-index comparison instead of a literal vector. The expected `pendingCount()` becomes the thread bound plus the start bound.

With both bounds full, I test refusal in its own scope. One more start must return false. A `LogCapture` must see "one is refused". A `LatestOnlyWorker<std::vector<int>>` search, after one `runDue()` on the loop, must hand back exactly one empty vector, not the `{1}` its work would have produced. The refused task's flag must stay unset. That scope runs before the gate is released, so nothing can free a slot in the meantime. Afterwards the queued starts must still drain in order, and the pending count must return to zero.

The pause-and-stop part at the end also needs its start wrapped in `ASSERT_TRUE`, since that start is one more call whose result is now checked. Its behaviour should not change. The comment above the test gains a line saying that past the starts' bound a start is refused and a search then answers empty, so the test still reads as a description of the contract.